The main window never notices when another program changes the data folder, so its category and website lists go stale until it is reopened. It should pick up such changes on its own, but never rebuild while a menu or dialog is open.

Right now DataFolder::watch() hands back a watch whose changed() always answers true, and Form1 does not ask it at all. So nothing in the window reacts to outside edits. I want a real watch built on the system's own notices, which is what watchFolder(path_) in the store layer provides. Form1 keeps a FolderWatch and polls it from a QTimer every 300 ms. Notices never block, so a poll is cheap, and a timer keeps all the work on the GUI thread. The watch has to exist before Form_Load reads anything, so that no change slips in between the read and the start of watching.

The edge cases are menus and modal dialogs. A rebuild under an open popup would take away the selection it was opened for. So I remember the change in otherChangeSeen_ and defer it while QApplication::activePopupWidget() or activeModalWidget() is set. I clear the flag only when showOtherChanges in ops/browse says it applied the change. Tests should pin down that a change made while a menu is open shows up once the menu closes, and that an unchanged folder triggers no rebuild.